Launching a sibling program reports only true or false today. A caller cannot tell whether the user cancelled (say nothing more) from a failure the user was already told about. Folder creation failures while updating the sibling's file before launch are also silently ignored. Launch results should distinguish done, cancelled and told, like the other project-file commands.

Today launchSibling and offerProjectFileUpdate return bool. Both of these become false: the user cancelling the save query or the update question, and a failed or stopped write of the planned file. So a caller cannot react correctly to either. offerProjectFileUpdate also calls createProjectFolders and discards it, because that returned void. ProjectManager and ProjectFiles are moving to a shared Utils::Outcome with Done, Cancelled and Told. The cancelled() flag on the manager goes away, and createProjectFolders now reports Told when a folder could not be made. I adopt the same type here rather than adding a second bool or an out-parameter.

Plan: the early exits stay Done, cancel becomes Cancelled, a failed or stopped write becomes Told, and otherwise the folders outcome is passed through. The querySaveIfChanged result is forwarded when it is not done. The [[nodiscard]] attributes are dropped on these declarations in this header; probably Outcome itself carries that. Callers of launchSibling still need a look. Tests should pin down three cases: cancel at the question yields Cancelled, a write failure yields Told even when the folders succeed, and a folder failure after a good write yields Told.